When the user leaves a field untouched, the tag copy treats it as settled, even where ffmpeg's copy kept that field under its own generic key beside the format's own name. One case is "author" or "comment" kept as ID3 user texts. Another is "AUTHOR" kept beside "ARTIST" in Vorbis comments. Such a duplicate survives in the saved file, and other readers may show it instead of the real field. These ffmpeg-made second spellings should be recognised and dropped, while the field's proper entry is kept.

Today isStaleSpelling returns false as soon as the logical name is in untouchedNames. It only looks for stale entries among fields the user edited, by comparing against writtenKeysOf. An untouched field's ffmpeg duplicate therefore survives every save. I plan to keep the existing path for edited fields. For untouched ones I will delegate to a new isSecondSpelling check, which returns true when the entry's bare name matches one of MTETagKeyMap::ffmpegKeys for that field, case-insensitively, and the entry is not one of the format's own names. For Vorbis-family containers (Flac, OggVorbis, OggOpus) the own names are MTETagKeyMap::xiphFieldNames. For the rest they are the single key from dicMap.

Edge cases matter here. I only call it a second spelling when dicReadInfo holds text under the field's proper key. That way, dropping the duplicate never loses the only copy of a value. I exclude Mp4, where the items other readers look in are meant to stay (mp4CopyKey). I exclude Asf, whose attributes ffmpeg's copy gives are legitimate, and None. Everything else depends on the key map's new ffmpegOther entries, such as "author" for Artist, being filled in correctly. Tests should cover these cases. An MP3 with TXXX:author beside TPE1 and Artist untouched should lose the TXXX. A Vorbis file with AUTHOR beside ARTIST should lose AUTHOR but keep ARTIST. A duplicate with an empty proper field should survive. MP4 and WMA files should be left alone.